The sender's timing waits are fixed at the protocol bounds from the zr740 constants, so tests that exercise timeouts and quiet periods run slowly. A test build needs to be able to shrink these waits, while the shipped plug-in keeps the real protocol timing unchanged.

Right now the anonymous namespace copies zr740::kReplyWindow, kAnswerBound, kDebtBound, kMarkerBound and kQuiet straight into kWindow, kAnswerWait, kDebtWait, kMarkerWait and kQuietTime. Any test that drives the sender into a timeout or quiet-time path has to sit through the full protocol durations. I could make the waits runtime-configurable, but that would add state and a setter to the plug-in only for tests. A compile-time divisor keeps them constexpr. When the macro is undefined the divisor is 1, so the plug-in's values stay exactly as they are now. Every wait is divided by the same factor, so their ratios to one another hold.

Dividing an integer duration truncates. A large divisor could round a short bound down to zero or make it equal to a longer one, so the test value should stay modest. The build still needs a separate test target of the sender compiled with ZR740_TEST_WAIT_DIVISOR defined, and the plug-in target must leave it undefined. A test should check that timeouts fire at the scaled times, and it is probably worth a check that the plug-in build still uses the full bounds.